When the main window closes, the statistics worker is destroyed before the content worker, even though the content worker may still be running and relying on it. Shutdown should end the content worker first, then the statistics worker, and still count any stuck threads correctly.

In the CMainFrame destructor, after stopping the display and minute timers, I check each worker for a stuck thread and then reset it. The statistics object goes first, and I only count it as stuck when m_workersStarted is set and IsFinished is false. The content object goes second. If the content thread is still alive, perhaps stuck past the close's wait, it is probably still reporting into m_stats, which by then is already destroyed. The order should be the reverse of the dependency.

The fix is only to swap the two blocks so m_content is checked and reset before m_stats. Each check and its stuck increment stay as they are, so the total count is unchanged. The comment currently talks only about a statistics thread, and I'll reword it to cover any worker thread, since both are abandoned the same way. I still need to check what the content worker does with the statistics object to confirm this dependency. A test should close the frame while the content worker is still busy and confirm nothing touches a freed statistics object.